When writing the PAVE result fails because the disk is full or a file size limit is hit, the message only says "the result file could not be written whole." It does not say why, so the person cannot tell what to fix. The same holds when the file cannot be made at all. The message should name the system's reason, such as "No space left on device" or "File too large". The older result should stay as it was, with no partial copy left beside it. A test should cover both the full-disk case and the size-limit case.

In writePaveResult, the copy is opened with fopen and each piece from makePaveLines is written with fwrite. A single `failed` flag collects short writes and a failed fclose, and that flag turns into a UserError with fixed text. The errno from the first failing call is never kept. By the time the throw happens it may have been overwritten, or it never reached the message. The fopen failure is just as bare.

I will replace the boolean with an `int error` that records errno from the first write that falls short. If errno is zero there, I fall back to EIO. Later writes are skipped once an error is set. A failing fclose counts only if nothing failed earlier, because with a full disk the buffered flush at close often reports the same ENOSPC, and the first cause is the one worth showing. The message then adds strerror(error) in parentheses, and the fopen branch gets the same treatment. I am not adding a retry or a space check beforehand. The filesystem's own answer is the only reliable one, and the surrounding replace-only-on-success machinery already keeps the older file in place, which is probably what "The file was left as it was." in the final message comes from. That still needs confirming.

For the test I need two real failures. A small mounted filesystem gives ENOSPC, and an RLIMIT_FSIZE cap gives EFBIG. The new-file tests already have a FileSizeLimit class, so I will move it into tests/support as zvtest::FileSizeLimit and use it in both places. The small filesystem may not mount in every environment, such as unprivileged containers. In that case that case is skipped with a reason given once the loop ends, and the size-limit case still runs. The limit must be set only around the writePaveResult call, so that setting up the test files is not capped. Ignoring SIGXFSZ keeps the process alive.

The test should check that the message names JOB1.tst, contains the system's reason, and says the file was left as it was. It should also check that the older JOB1.tst still holds its old bytes and that the folder holds only JOB1.SET and JOB1.tst, so no temporary copy is left behind.